On Windows, a project can be named CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9, in any letter case. The folder then cannot be made, and the user is told the disk may be full. Windows should refuse these names up front and say why.

Today isValidProjectName accepts a name that starts with an identifier start, holds only identifier parts, is no keyword, and encodes in the code page. "Aux" or "com9" pass every one of those checks. On Windows such a name refers to a device, not a folder, so creating the project fails later with a misleading error. I want a check for the reserved device names that runs only under Q_OS_WIN. Other platforms can hold such folders, so there the names stay valid. The comparison ignores case: I uppercase the name and match the four fixed names. I also match four-character names that start with COM or LPT and end in a digit from 1 to 9.

The edges need care. COM0 and COM10 are not devices, and neither is a longer word like Console, so all three must stay valid everywhere. The tests should cover mixed-case, lower-case and digit cases per platform. They should also check that creating "Aux" on Windows gives its own message naming the reserved names. That message wording lives elsewhere and probably needs the caller to ask this check before choosing the text, so I make it a named function it can call.